When the NTFS scan judges which deleted files have been overwritten, it only counts the clusters held by a folder's index blocks as taken by another record. Clusters that a FILE record holds for its other non-resident attributes are ignored. These include a security descriptor, named streams, a folder's index bitmap, extended attributes and logged utility streams. Because of this, deleted files whose data were later overwritten by those attributes, whether in a live record or a deleted one, are reported as intact. The scan should account for every non-resident attribute a record holds besides its unnamed data, so that overwrite verdicts are accurate.

Today the tree builder and the MFT scan builder each mark the clusters of live folders' index blocks by calling MarkLiveFolderIndexClusters. They do this when the bitmap is not read whole, or when this tree is an older one. For deleted folders, AddDeletedFolderIndexHolders wraps the index blocks of each deleted folder as a holder file. TellDeletedFilesTakenByLater uses those holders to decide whether a file deleted earlier lost its clusters. Lost folders in use get the same treatment through FolderIndexHolder. In every case only $INDEX_ALLOCATION of $I30 is considered. Any file record can carry other non-resident attributes, and their clusters are just as taken. Missing them means false "intact" verdicts.

I will generalize the holder so it is no longer folder-only. RecordAttributesHolder reads the record again at its record sector and collects the runs of every non-resident attribute except the unnamed data, as OtherAttributeRuns gives them. It yields a file with the record's times and state, whose data are those clusters. MarkLiveRecordAttributeClusters replaces the folder-only live marking in the same way. I am keeping the holder approach instead of adding a separate pass because the overwrite judges already take holders and treat them as never told themselves.

The edge cases matter. AddDeletedRecordHolders now takes every deleted file with runs, not just folders. A file and its named streams probably stand as separate entries that share one record sector, so I skip repeats by record sector. Otherwise the same record would be read twice and would give duplicate holders. In the lost-files path of Build, the caller still restricts to directories in use before asking for a holder. I leave that filter for now and only switch the call. Records that cannot be read again, or that have no such attributes, still give null, which the callers already skip.

Beyond the tree builder, the MFT scan builder, the header declarations and their comments all need renaming. Tests should cover three things. A deleted file whose clusters sit under a later record's security descriptor or named stream should be told overwritten. A record with several streams should produce only one holder. Holders should never be told overwritten themselves.